The enum-to-name functions in this file (key tags, media keys, modifier keys, mouse kinds in long and short form, mouse buttons, record tags) each repeat the same cast, bounds check and fallback by hand. The check is written against a separate count constant, or for buttons against a bare 4, rather than against the table it guards. The key-code text also repeats the same parenthesised-suffix code three times. Please tidy this so each bound follows from its own table and the duplication goes away. Output for valid and out-of-range values must stay exactly the same.

Each name function today casts its enum to std::uint8_t, compares the index with a count constant, and either indexes a std::array of string_views or returns a fixed fallback. Examples are kTagNames with kKeyTagCount and "Null", kMediaNames with kMediaKeyCount and "Play", and kButtons with a literal 4 and "none". Seven functions repeat that pattern. The bound lives apart from the array, so a table could grow or shrink while its check does not. The button check is the worst case, since it relies on a magic number.

I'll write one small templated helper that takes the array by const reference, the enum value and the fallback. It deduces the array's size N and returns the name when the index is below N. Taking the bound from the array type ties the check to the data it protects. Each public function then becomes a single line. I'm keeping the std::uint8_t cast the old code used, so any truncation behaves exactly as before. The helper stays noexcept like its callers. I considered a per-enum switch or a trait giving each enum's count, but the counts already describe the tables, and deducing N avoids a second source of truth.

Behaviour stays the same only if each table's size matches the count it replaces. kRecordTags is declared with kRecordTagCount, so it matches. For kTagNames, kMediaNames, kModifierNames, kMouseKinds, kMouseKindsShort and kButtons I still need to check the declarations. I expect kButtons to hold four entries, but if it holds more, the accepted range changes. If that happens I'll fix the table, not the helper. The fallbacks are string literals converted to string_view, so they cost nothing and live forever.

In key_code_text, the F, Media and Modifier cases each append '(', an inner string and ')'. A local lambda capturing out by reference and taking a string_view replaces all three, and each case shrinks to one line. For F the argument is a temporary std::string from std::to_string. It converts to a string_view that stays valid for the whole call, because the temporary lives until the end of the full expression. The Char case uses quotes and escapes, so it keeps its own code and stays as it is.

Nothing outside this file should need changes, since every signature stays the same. The related clean-ups elsewhere in the codebase are separate and don't affect these functions.

Tests should pin down, for every name function, the first and last valid values and one value just past the end, which must return the documented fallback ("Null", "Play", "LeftShift", "moved", "move", "none", "tick"). For key_code_text they should check the exact text of an F key, a Media key, a Modifier key, and a Media or Modifier payload out of range, which should render the fallback name inside the parentheses.